Strategy counters and the total count in the solver statistics wrap around to negative values once a long solve adds more than the largest int. The counters should stop at the largest int, and this should hold however a step records its counts, whether field by field or in bulk.

Right now several solver steps write straight into `strategyCounts`, and all but the loop in `computeLowered` also into `totalCount`: `countNarrowings`, `runMatchSearch`, `runGetStep`, and the loop in `computeLowered`. Each adds with plain `+=`, so every caller repeats the same arithmetic and none of them guard against overflow. The single-count `addStrategyCount(strategy, flag)` in the statistics code also just increments both fields. Fixing the limit at each call site would spread the clamping everywhere. So I route every update through the statistics class: a count form of `addStrategyCount` and `addStrategyCounts` for tallies. Both saturate the counter and the total at the largest int, and both ignore strategies outside the recorded range. The old single-count version goes away, or rather becomes the count-of-one case.

Clamping must hold when one value is already at the limit, and when an addend is itself near the max. That means comparing against the headroom, not summing first. The total can hit the limit while the counter does not. A zero count must change nothing. Tests should pin these cases down, including out-of-range strategies such as 5 and -1 not reaching the total. `narrowField` is gone, so the comments that name it need rewording to speak of the narrowing rule.